The lomo tests check many things more than once. Three-D Glasses, Strong Green and the three HDR fixes are rebuilt step by step from curves, gradients, shadow/highlight and unsharp, with every curve point copied into the test. Any retuning of a look then has to be made twice. The golden pictures already pin every look's bytes, and the dispatcher's sweeps already cover region runs and refusals. The suite should be trimmed so each fact is asserted in one place, keeping only what this file alone shows: three-byte pixels, the grain's random source, logging, the no-op number, refused numbers, and behaviour on tiny sizes and regions.

Today the recipe section rebuilds whole looks out of their parts. The Three-D Glasses test enlarges a copy by 1.25, cuts the centre, turns it gray, applies three spline curves, soft-lights it onto the photo, then adds a reversed radial mask and two more curves. The Strong Green test renders a three-byte gradient and uses its first width × height bytes as the mask. The HDR test runs ShadowHighlight, Unsharp and an Overlay blend with three pairs of numbers. All of these repeat the recipe's constants, so they are really a second copy of the recipes. The golden pictures further down the file already pin those same RGBA bytes, so the copies add upkeep and catch nothing new.

I want to keep only the checks that cover something the golden pictures can't. The negative-film test stays because it runs on three-byte pixels. The OldSepiaBlue grain test stays because it ties the output to the process's random() sequence, and a fixed golden image says nothing about where the grain comes from. I'll add a short note under the recipe heading saying this, so nobody writes the recipe copies again. The now-unused helper Curve goes, and so do the Curve.h, GradientMask.h, ShadowHighlight.h, Unsharp.h and ErrorManager.h includes. I still need to confirm that nothing else in the file uses those headers.

In NumbersAndPixelSizes, the check that LE_NONE and LE_CLASSIC give the same bytes, and that the result differs from the input, is also answered by the goldens. I'll cut it and say so in the comment. The checks that 54 does nothing and that 55, -1, 1000, INT_MAX and INT_MIN are refused stay, because they are about the numbering, not about a look. This only holds if the golden set really has both LE_NONE and LE_CLASSIC pictures, so I need to check that before relying on it.

The parameterised suite has two tests that build the same kind of input per style. I'll fold the region check, ExpectViewMatchesPackedCopy on a 26×19 view at (7, 5), into the end of the tiny-sizes test and rename it RunsOnTinyOddSizesAndRegionsRefusingCleanlyWhereItCannot. Every style still gets the region check. It also keeps the note that masks, copies and the enlarged copy are made at the region's size and centred on it.

The LOMO command test currently does three jobs: running on a selection, logging, and refusing an unknown name with the exact ErrorManager message. The selection and refusal cases probably belong with the dispatcher's row sweep and refusal sweep. The other file's header currently points to DispatcherTest.cpp only for sizes no picture can have, not for parameters outside their vocabulary. I'll reduce this test to LogsTheStyleItRuns: one LE_DarkPink command with no selection, a log sink set and then cleared, and a check that the command succeeds and the log contains "Lomo: 31 LE_DarkPink". Before dropping the "CMD_LOMO: \"LE_Unknown\" is not the name of a look" assertion, I have to make sure the dispatcher's refusals really include an unknown lomo name. Otherwise that message would go untested.

In the end the remaining tests should pin these things: 54 is a no-op, out-of-range numbers and one-byte pixels are refused before any work, every style handles 1×1 through 97×61 and a region view, alpha is left alone for RGBA, negative film behaves correctly on three-byte pixels, the grain follows the random sequence, and the command writes its log line. Nothing in the lomo code itself changes, so all the remaining tests should pass as they are.